The server cannot yet refuse clients in a way they understand. When it turns away a client, it should answer with the proper status: Payload Too Large, Too Many Requests or Service Unavailable. It should also say how many seconds to wait before retrying. Otherwise clients get a misleading "Internal Server Error" and retry blindly.

Today reason_phrase knows only a handful of statuses: 404, 405, 409 and a few below. Anything else falls to the default, "Internal Server Error". So a 413, 429 or 503 status line would pair the right code with the wrong phrase. serialize_head also has no way to emit a Retry-After header. It only writes the optional Content-Encoding and Vary headers before the fixed Cache-Control and Connection lines. The connection limits being added need all three statuses, and refusals from a limit should tell the client when to come back.

I add the three phrases to the switch. For the wait, the Response struct gains an optional count of seconds, retry_after_s. serialize_head writes Retry-After only when that value is set, so every existing response keeps its current head. I place the header after the encoding block and before the closing lines, and write the number as plain decimal seconds. Tests should check that each new status carries its phrase, that Retry-After appears exactly when set, and that it is absent otherwise.